The profile reader can't say "this key isn't in the file". Callers pass a fallback string and a fixed buffer, and get back either the file's value or that fallback, cut to fit. So a key holding exactly the fallback text looks the same as a missing key, and every caller has to manage a buffer. The reader should report a missing file, section or key as plainly absent. It should return found values whole, the empty value included, and leave fallbacks and length limits to the settings code.

Right now `readProfileString` takes a fallback, a buffer and its size. The POSIX version starts from the fallback and swaps in what `findIniValue` finds. It then copies at most `bufferSize - 1` characters and a terminator. The Windows version hands the fallback straight to `GetPrivateProfileStringW`, or copies it with `lstrcpynW` when the path isn't a configuration file. `lookupSetting` passes `kDefaultSentinel` as that fallback and then compares the buffer with it. So "missing" and "the file says DEFAULT" travel the same road and can't be told apart. Truncation is also baked into the reader.

I'll make the reader return `std::optional<std::wstring>`, with `std::nullopt` meaning not found. POSIX can return `findIniValue`'s result directly. Windows still needs a fallback for the API call. I'll use one no file value can equal: it starts with a line end, which a read value never holds, and it ends in a non-blank, since the call strips trailing blanks. The buffer there is sized `kProfileValueLimit + 1`. Our reader returns values uncut, so `Settings::get` does the cut to `kProfileValueLimit`. `Settings::get` also takes over `lookupSetting`: command-line value first, then the file, otherwise the default. The sentinel "DEFAULT" is compared as a whole string, so "default" or "DEFAULT " stay ordinary values.

In this test file, `alphaIn` should return the optional directly, and `kNotFound` becomes an empty optional. The cases should pin down that a missing section or key gives no value while an empty `Alpha=` gives an empty string. The test that buffers cut values and fallbacks no longer fits the reader, and neither does the missing-file-gives-fallback test. Length capping and sentinel handling probably belong in settings tests, which I still need to check or add. A missing file should still be covered as reading no value.